When the tray panel is closed and reopened quickly, it does not close again when the user clicks another window. Qt still sees the hidden panel as its focus window, so it reports no activation and the later focus loss goes unseen. The reopened panel should close on focus loss every time.

showAsPopup shows the panel, raises it and calls activateWindow. The panel closes when it loses focus, which probably depends on Qt marking it as the active widget window. If the panel is hidden while active and shown again soon after, QGuiApplication::focusWindow() may still be the panel's window handle. Qt then sees no focus change and never sets the panel as active. Because QApplication::activeWindow() is not the panel, the next focus loss produces no deactivation for the panel. My fix: after activateWindow, if the focus window is the panel's handle but the active window is not the panel, I call QApplication::setActiveWindow(&panel_) myself. That needs QApplication in place of QCoreApplication. I check both conditions so the call only fills the gap Qt left and never takes activation the window system has not given.

The tray test has to pin this down. It reopens the panel right after a second click closes it. It waits until xdotool reports that the panel holds the focus, since a window is mapped before it is focused. Then it focuses a top-level window that belongs to another client and expects the panel to go away.